The panel zoom test still has a debugging leftover. It saves the heading label's image to a fixed file under /tmp on every run and ends with a stray blank line. The test suite should assert behaviour and leave no files behind on the machine it runs on.

Right now ZoomLaysTheTemplateOutAgainAndKeepsTheState checks at zoom 200 that the heading label 1049 has a point size of 16.0, that knob 1007 reads 90 and that display 1003 shows "6000.00". Then it calls grab().save("/tmp/heading.png") on that label. This was probably left over from looking at the rendered heading by eye. It asserts nothing and writes to a fixed absolute path, which may not exist or be writable on every machine. Concurrent runs would also overwrite each other's file. I drop that call and the blank line before the closing brace.

I could have kept the image and compared it against a reference, but pixel comparisons depend on fonts and platform. The point-size check already pins down what matters about the heading. Everything else stays the same: the refused SetZoom(40) leaves GetZoom() at 200, and SetZoom(100) restores the original Layout().